The private helper in the Qt output pane that bumps the text version is called TextChanged. That name reads like a change notification, but appends at the end never call it. It should be renamed so it says what it does. The header comments should match.

Today TextChanged assigns m_textVersion from a static counter. The counter is unique across panes and over time, so a clipboard entry never matches another text. SetText calls it after clearing the text. Insert calls it only when m_selStart < m_text.Size(), meaning the replacement touches text before the end. A plain append at the end changes the text but keeps the version, probably because earlier bytes stay valid for the clipboard. So the name misleads. It looks like a Qt-style notification that fires on every edit, and a reader could "fix" it by calling it on every append. That would needlessly invalidate clipboard entries. I am not changing behaviour to fit the name. I am renaming the helper to NewTextVersion, which says it starts a new version.

The declaration in the header needs the same rename. While there, I am adding <cstdint>, probably because std::uint64_t is used there without that include. I am also tightening the class comment to say the line index is sparse. Nothing changes at runtime, so the existing clipboard tests should pass unchanged. A test worth pinning down checks both cases. An append at the end keeps a copied selection matching. A replacement before the end, or a SetText, starts a new version.